The "replace report?" prompt opens on the same keypress that finishes filling a sheet. If the user is still typing and hits Enter, that Enter lands on the box and silently replaces an existing report file. The prompt should not accept input typed before the user could see it.

Dialogs::askToReplaceReport builds a QMessageBox with a replace button and a "Сохранить отдельно" button. Replace is the default button and separate is the escape button. It then calls exec() and returns whether replace was clicked. Because replace is the default, a stray Enter that arrives right after the box appears triggers it. The box shows up on the keystroke that completes a sheet, so typed-ahead input is likely, and the result is that a report gets overwritten without the user seeing the question.

I could make separate the default instead. That changes the intended flow, though, and a typed-ahead Escape or Space would still act unseen. A small reusable guard attached to the box, one that swallows early input for a short window, handles all keys at once. So I'm adding a TypedAheadGuard parented to the box, which gives it the box's lifetime, and including its header. I still need to check its exact timing and which events it filters. A test should show that an Enter sent immediately after the box is shown does not replace the report, and that a deliberate Enter after the delay still does.